The app server serves calls to anyone who reaches it, and nothing records who did what. Operators need to sign in with their code and password, get a token for later calls, and sign out. Sign-ins and calls should leave an audit trail in the database.

Today AppServer exposes only POST /call and GET /health. Its shared-session constructor takes a host::IDatabase&. SessionPool lends that database by wrapping it in BorrowedDatabase, a forwarder that implements only Open and RunReadOnly. An audit log has to write rows through a pooled session, and probably sign-in needs to check operators against the database too. Both need more than that narrow port. So I am moving the pool and the server to db::SociDatabase. The pool will hold a Session struct: an owned pointer plus a raw one. A shared database then sits in the idle list without a wrapper and without a factory. acquire must not wait on the factory when none is set.

The header gains /session POST for sign-in and DELETE for sign-out, and /health reports the sign-in mode. The audit log is declared after the sessions so that it is destroyed first. Tests should cover these cases. A Bearer prefix in any case parses, and surrounding spaces are trimmed. A header that is only the scheme gives no token. The shared pool hands out one lease at a time and never closes the borrowed database.